The window's button members carry only numbered names such as Command12Btn and Command40Btn, so someone reading the header cannot tell which button does what. Each one should say the caption it shows and what it does, so the header can be read without opening the form code.

The header declares five QPushButton pointers, Command12Btn, Command40Btn, Command20Btn, Command27Btn and Command28Btn. Nothing next to them says what each one is. There are two "Stampa" buttons among them, so mixing them up is easy: Command20Btn prints the verification table and Command28Btn prints the ELABORA table. Command12Btn (Caso) makes the selected case the reference draw. Command40Btn (VERIFICA) checks the FgX numbers on the following draws. Command27Btn (ELABORA) verifies the chosen levels and sums them up by case.

Renaming the members would be clearer, but it would touch every connect and every use in other files. I'm already adding trailing comments with the caption and the action to the button members in the other window headers, so I'll do the same here. Each comment gives the visible caption first, then the effect, and matches the wording the form code uses. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing breaks.